The shutdown settings code is tied to a main-window interface: loading pushes skin, language, position, editor values and the tray icon into the window, and saving reads them back out of it. I want the settings to stand on their own. Loading should just report what the file held, and saving should take the window's state as plain data. The window side then applies the result. That keeps the settings testable and fuzzable without a fake window.

Today LoadShutdownSettings and SaveShutdownSettings take a ShutdownSettingsWindow. RecordingSettingsWindow in the tests and EchoWindow in the fuzzer both override every virtual just to satisfy it. The settings class decides when to fill the editors, call CheckAutoStart and show the tray icon, so window behaviour is mixed into file handling. I am changing it so loading returns a result with FileFound, Skin, Language and an optional Position, and saving takes a TShutdownWindowState made of top, left, skin and language. The editor threshold becomes an integer because the editors and the stored LastCPU are both whole numbers. The old round-half-to-even test no longer applies and gives way to plain integer cases.

In this test file I add LoadInto and SaveFrom, which do what the main window now has to do. Skin and language are applied only when the file exists, and the window is placed only when a position came back, with y as top and x as left. After that the values fill the editors, CheckAutoStart runs, and AutoStart shows the tray. SaveFrom copies the editors into Values() but leaves LastExsact as it stands. The real main window still needs a look to confirm it follows the same order. The existing tests should keep pinning first-run defaults, the key order, and the values surviving a round trip.